The terminal converter currently does nothing: it ignores its arguments and exits with status 0. Users need to convert AAF, QCK and Placidus chart files from a shell or script, using the same conversion as the window. The program should accept a target format (aaf, qck, num, csv, hor or szk) through --target, an optional --combined mode and an --output-dir folder, followed by the input files. It should print usage for --help, and report bad or missing arguments with a clear message and a distinct exit status, so scripts can tell misuse apart from a failed conversion.

Right now the converter's entry point is just `int main() { return 0; }`, and the parsing source holds only its header include. Nothing reads argv, so any invocation looks like a success. I want the parsing to be a plain function, ParseCommandLine, that takes a vector of strings and returns a struct. That keeps main thin and lets a unit test drive it without a process or global getopt state. For the same reason the usage text lives next to the parser as kUsage.

The target names must sit in the same order as the window's target list, because the parsed value is an index that goes straight into RunRequest.TargetIndex. A value that matches no name is an error. The parser returns at the first error, such as an unknown option, a missing value after --target or --output-dir, or an unknown target. It does not collect several errors. "--" ends option parsing, and a lone "-" or anything not starting with '-' counts as a file. --help returns before the final checks, so `--help` alone is valid. Without help, a missing target, no files or an empty output folder is an error. The usage text promises the current folder as the default, so the header's OutputDir probably defaults to "." and TargetIndex to a negative value. That header still needs those fields.

Output paths are built by prefixing a folder, so I also need OutputPrefixOfFolder. It strips trailing slashes but never below one character, so "/" stays "/", and for anything else it appends a single '/'. An empty folder would come out as "/", but the parser already rejects an empty --output-dir before it reaches that point. main returns 2 on a parse error and also when the folder does not exist.

Tests should pin down these cases: each target name and its index; an unknown target; --target as the last argument; "--" followed by a dash-named file; "-" treated as a file; --help skipping the required-argument checks; a later --target overriding an earlier one; and the prefix results for "out", "out///", "/" and "//".